Today the command line can list devices and switch between Meeting and Music mode, but it has no way to turn call following on or off. Call following means switching to Meeting mode while a call uses a microphone, then switching back. Users want `--follow-calls on|off` for this. The choice should be saved in their state, and an assistant that is already running should pick it up at once.

Right now the request header's Action enum covers runApplication, listDevices, meetingMode, musicMode, version, help and invalid, and needsSoundServer tells which of them need the sound server. Parsing handles `--mode` in both the "--mode value" and "--mode=value" forms with code written only for it. I am adding followCallsOn and followCallsOff. I am not adding one action that carries a bool, because the request only holds an action and an error string. Parsing becomes a small table-driven helper so both valued options share the code for a missing value and a trailing argument. It must reject "--follow-callsx" and must not match it as a prefix.

These actions don't need the sound server. They do need the user state file, and afterwards a running instance has to be told. So I am adding changesFollowCalls() to let the launcher route them separately, plus a private setFollowCalls(on, out, err). The test should start a listening SingleInstance and run the command with "on" and then "off". It should check for exit 0, the "Following calls: on/off" output, the signal on the listener, and the saved "follow-calls" value.